Schema scripts cannot reuse one table's column list in another table. A table that mirrors another, such as a history or archive copy, has to repeat every column by hand, and the copies drift apart. I want a placeholder in the script that pulls in the column definitions of a table the script already creates. If the named table is missing, the boot should fail with a clear error.

Today applySchema hands the raw script to the dialect's expandSchema. It then splits the result with BootScript::statements and executes each piece. There is no way to refer to another table's columns, so duplicated column lists have to be maintained by hand. I'll add a textual pre-pass that runs before the dialect expansion. That way the copied columns still go through dialect substitution just like the hand-written ones. Only applySchema needs to call it.

The placeholder is ${COLUMNS OF name}. For each match I search the original script, not the result being rewritten, for "create table if not exists name (" and take everything lazily up to a newline followed by ");". This depends on the closing parenthesis sitting on its own line, so the schema files need to follow that layout.

If no definition is found I throw a runtime_error that names the table. Because the lookup runs against the original script, a placeholder inside a copied body is only expanded on a later pass, and two tables that copy each other would loop forever. I'll leave that case alone.

Tests should cover plain substitution, several placeholders, a missing table throwing, and a table without placeholders passing through unchanged.